Registering word tables gets slower the more tables there are. Each call to add_words re-sorts the whole accumulated list of rows by code, so a build that registers many tables does that sort again for every one of them, even though nothing reads the sorted order until later. Likewise, code_fault always sorts the copy it is given, even when the rows already arrive in code order. Startup should pay for the sort at most once. The visible behaviour must not change: same order, same ties, same fault reports.

Today rows_by_code is a function-local static vector. add_words appends each row's address to it after checking its code and installing its routine, then runs a std::stable_sort over the whole vector before returning. With many tables this repeats the full sort each time, while only the readers need the sorted view. The code has to stay stable: rows sharing a code keep their table order, and readers depend on that.

I plan to keep the vector at namespace scope with a flag that says whether it is sorted. add_words only appends and clears the flag. rows_by_code becomes the single point that sorts, lazily, and sets the flag again. Appending and then running one stable sort later gives the same order as sorting after every append, so the tie order is kept. I considered inserting each row in place with a bound-based search. That still moves elements on every call, so deferring the sort is simpler. Every reader, for_each_word included, should go through rows_by_code and never touch the vector directly. That still needs a check. The comment about an engine reset leaving the list alone still holds. The flag starts as true, which is correct for an empty vector.

In code_fault, rows usually arrive already ordered, so I check std::is_sorted first and stable-sort only if that fails. A sorted input is left exactly as it was either way.

A test should register several tables with overlapping codes and check that the visited order matches the stable order. It should also check that adding rows after a read re-sorts correctly, and that code_fault reports the same results for sorted and unsorted input.